When read_ini_values is handed a path that is a directory instead of a file, it does not fail cleanly. On some platforms the open succeeds and the reported size is huge, so we try to allocate a buffer for it. It should simply report kStatusReadError for anything that isn't a regular file.

Right now read_ini_values opens the path with fopen in "rb" mode and returns kStatusReadError only if that fails. It then seeks to the end and uses ftell for the size, rejecting only a size of zero or less. A directory can get past all of that. fopen can succeed on it, and the seek and ftell can yield a large positive value, so we go on to size a buffer from nonsense. Guarding only on size would not help, because the bogus value is positive and any limit would be arbitrary.

I'll check the file type on the handle we already hold, with fstat on fileno of the open FILE. If fstat fails or the mode isn't S_ISREG, I return kStatusReadError. Checking the open handle rather than calling stat on the path avoids any race where the path changes between the two calls. This also rejects FIFOs and devices, which is fine for an ini reader. The check needs the sys/stat.h include. A test should pass a directory path and expect kStatusReadError, and pass a normal ini file and confirm it still parses.